The two watchers that follow paths on a thread of their own each declare their own test hook for holding a watch, the directory watch and the list checker's path watcher. Each also repeats the same call-the-hook-then-add-paths step. Both should share one hook and one way of adding watches, so the behaviour cannot drift apart.

Right now DirectoryWatch declares a BeforeWatching alias and so does ListChecker. The two are the same function type, with comments that say the same thing, one of the directory and one of each path. PathWatcher has a private watch() that returns early on an empty list, calls beforeWatching_ on each path and returns addPaths' failures. DirectoryWatcher does the same thing by hand for one directory with addPath and ignores the result. I'll move the alias and a free watchPaths(watcher, paths, beforeWatching) into the shared watch_thread header, since both watchers already sit on a WatchThread. That avoids making one class's header depend on the other's.

The callers then change. PathWatcher drops watch() and passes beforeWatching_. DirectoryWatcher passes {directory}. WatchedListing and the headers switch to the shared alias, drop the forward declaration of WatchThread and include watch_thread.h instead. The empty-list case must still skip the hook. Tests that hold a watch through the hook should still block both watchers before the path is added.